The controls registration test fails as soon as another unit registers more classes under one of the same categories, such as "Buttons". It should check only the classes this library expects, in their order, and ignore extra registrations coming from units that test their own registration.

Right now ListsEachCategorysClassesInOrder compares Registered(category), which is every class name registered under that category, with the expected list. That list is the subset of the category's classes for which GetClass finds a class. The equality only holds if nothing else registers under "Buttons" or the other categories. Once another unit adds its own classes there and tests their registration in its own file, this check breaks even though this library's classes are still all present and in order.

I'll add a helper, RegisteredOf(Category, Classes). It takes Registered(Category) and uses std::erase_if to drop every name that isn't in Classes. The registry's order is kept, so the test still checks ordering and not just set membership. I'm not loosening the check to a subset or containment test, because that would stop catching reordering. Other uses of Registered, such as the buttons check further down, keep the full list. Those probably still need a look to confirm they only look for specific names.